The event tests leave two parts of the queue's contract unpinned. Nothing says what order events sharing one time stamp come out in. Nothing says what happens when a listener queues the very event it is hearing; if that event were delivered again in the same run, one processing call could loop for ever. Both behaviours are relied on, so a refactor could break them unnoticed and needs tests that catch it. At the same time, a few assertions pin incidental details rather than the contract, and should stop tying the implementation down: tolerance of null listeners and events, and the exact text of the timer's error message.

Today the LocalEventDispatcher test checks that listeners hear events in order of adding and only for their own type. It also feeds the dispatcher a null listener and a null event. The queue test checks that nothing is delivered at 0.99, that the early event arrives by 1.99, and that an event queued twice is heard once. The timer test builds a Timer with a negative time and compares the exception's message with "Illegal value for timer.". None of this says how events with equal stamps are ordered. None of it says whether an event queued again from inside its own delivery is handled in the same run.

I want two new EventManager tests. The first queues three events of different types, each stamped 1.0, with a recording listener for each type. It processes at exactly 1.0, so an event due at the processing time counts as due. It expects the journal to read a, b, c, which is queueing order. The second uses a listener whose onEvent queues the event it just heard twice. After one processQueue(1.0) the listener should have heard it once, and queuedEventCount should be 1. That count also holds the duplicate-collapsing rule the existing "each event once" test relies on. A second processQueue(1.0) delivers it again. This shows the re-queued event is kept for the next run, neither lost nor repeated without end. If the manager currently drains due events until none are left, this test will fail, and the processing loop will need to take a snapshot of what is due before delivering. I need to check that against the implementation.

Alongside this, I drop assertions that pin more than the contract. The null listener and null event calls in the dispatcher test only check that nothing crashes, and I don't want that promised. The processQueue(0.99) check for nothing early goes too, so the queue test keeps only the due-by-1.99 and each-once checks. The timer test shrinks to EXPECT_THROW on myexception, so rewording the message does not break it.

The same tidying is happening in the input manager, component adder and physics tests. There, overlapping cases are merged or trimmed, for example the three removal actions folded into one table-driven test. My changes should follow that spirit. The tests should name the behaviour that matters, equal-stamp order and re-entrant queueing, and not spread into incidental checks.